Changing a sound in the window, whether by building a waveform, adding, applying an effect, or Undo and Redo, leaves it silent. To hear the result the user has to press Play every time, which slows the try-and-listen loop the program is built around. I want an Options > Play on change item, checkable and on by default, that plays whatever an action changed as soon as the action ends, Undo and Redo included. The choice should be remembered between runs. Surprise me and Mutate should still play the Composite when the item is off.

Today nothing plays by itself after a user action, with one exception. buildAndPlay, which Surprise me and Mutate use, puts the text into the editor, runs the recipe, records the run in unsaved_, and then calls playBuffer for the Composite right there, inside the undo step. Every other action changes a buffer and stays quiet. There is also no single place in MainWindow that learns when an action has finished and what it touched. Each action would have to decide for itself whether to play.

I would rather not scatter play calls across every action. UndoController already wraps every user action in one outermost step, so it can report the buffers that a step, an Undo or a Redo changed. That is a single hook covering everything, nested steps included, and it fires once per step. MainWindow then needs playChangedBuffer, which takes a BufferChanges and plays what changed while the option is on. It also needs createPlayOnChangeItem, which builds the checkable item in the Options menu after Shape..., with a new command id kPlayOnChange right after kMutate. That id has to join the list of distinct command ids. The on/off state belongs in AppSettings next to Recent and the last folders, defaulting to on.

buildAndPlay has to change with this. If it kept playing inside the step, a Surprise with the option on would play the Composite twice: once there and once when the step reports its changes. So it sets playCompositeAfterStep_ instead, and the end-of-step handling plays the Composite. That is how Surprise me and Mutate still play when the option is off. The flag has to be cleared after the step whatever happens, or an unrelated later action would replay the Composite. Undo of a Surprise is an ordinary Undo: it plays only if the option is on. The comments on surprise, mutateRecipeInEditor and buildAndPlay need updating to say the sound plays once the step ends, and with the option off too.

For tests, the Options menu now lists "&Play on change" after "S&hape...", and command 56 starts checked. The existing test that watches the sound slots assumes Build Waveform and Add leave the slots empty before the first Play. With the option on by default that no longer holds, so that test should turn the option off through runCommand first. A new test should pin down three things: a change plays the changed buffer when the option is on, nothing plays when it is off, and Surprise me plays the Composite exactly once either way.